Sending a round of queries to the SII is slow. Every request opens a fresh connection to the agency with its own handshake. Even quick replies also take a while to be noticed. Requests from the same transport should reuse their connection, and short replies should come back promptly, so that batches finish faster.

Right now TTransporteSII::enviar calls curl_easy_init for each request and curl_easy_cleanup when it finishes. That throws away libcurl's connection cache every time, so each query to the agency pays for a new TCP and TLS handshake. I want to keep a single handle on the transport as hCurl_, held as void* so the header does not need curl's types. enviar initialises it lazily the first time. On later calls it runs curl_easy_reset, which clears the options but keeps the open connection. The destructor then does the cleanup. Because the object now owns that handle, copying must be deleted, or two copies would free it twice. The destructor also has to move out of line, next to the curl include.

The wait loop currently sleeps 15 ms between UI().procesarEventos calls. I want it to sleep 1 ms for the first 50 turns and 10 ms after that. A test should check two things: a second enviar on the same transport still works after the reset, and a failure in init still returns the error "No se ha podido preparar la conexión". Because hCurl_ stays null after a failed init, the next call tries init again.